Transferring an estimate to a sales slip (転記, F4) hands its result over through global state. It sets a flag and the slip and estimate numbers on the shared G object, and it reads the work file path from there too. The transfer should work on the book and company settings it is given. It should return the numbers to its caller so they no longer leak between screens.

Today Trans売上伝票 takes only the estimate. It opens the work file through G.gWorkFile and gets the slip number from Exec採番 without context. On success it sets G.g見積転記Flag, G.g見積転記売伝番号 and G.g見積転記見積番号 for the sales-slip screen to pick up later. Exec採番 is also moving to explicit Book and CompanySettings parameters, and the Read見積転記 side to an explicit CompanySettings, so this function has to pass them through. I will take a Book and a CompanySettings, open the work file with book.openWork(), and put the slip and estimate numbers into TransferResult next to done. I won't write them to some other shared place, because returning them keeps the hand-over inside the call.

The header only needs forward declarations of Book and CompanySettings. Callers of Trans売上伝票 need a look: they must pass book and company and carry the numbers to the slip screen, and whatever read the G fields must change too. A test should check two things. A confirmed transfer returns done with both numbers. A failed check, a declined question, an empty counter or a failed write returns not done with empty numbers.